The comment above WindingField cites Golub & Van Loan's "Matrix Computations" at section 3.2.11 for eliminating the grounded metal's charges by block Gaussian elimination. That section number may not point to block LU. The citation should point somewhere a reader can actually find the method, so the reasoning can be checked.

Above WindingField, the comment explains why the grounded metal's charges are eliminated once, as the Schur complement of the grounded block. After that, each step of a mode needs only a solve on the winding's bands, not on all the bands of a primary and a room. It credits this to Golub & Van Loan, "Matrix Computations", 3.2.11. I can't be sure that numbered section covers block LU in the edition a reader holds, since numbering moves between editions. A wrong pointer is worse than a coarse one.

I'll cite chapter 3 and name the topic, block LU. That is still accurate and easy to find, where a different guessed section number could be wrong too. Only the comment changes: the text about the winding's bands is just reflowed across the lines. The code and its behaviour stay as they are, so there is nothing for a test to pin down.